Long ODBC driver diagnostic messages are cut at 512 bytes, not 512 characters. Polish text, where a letter like "ł" takes two bytes, can be split inside a letter and leave invalid UTF-8. Messages should keep up to 512 whole characters and always stay valid UTF-8.

Right now CreateOdbcDriverError reads each diagnostic record into a 513-byte buffer, clamps the reported length to 512 and takes the text up to the terminator. That limit counts bytes. For multibyte UTF-8 it both holds fewer than 512 letters and can end in the middle of a letter. I will size the buffer at four bytes per character for 512 characters. I will still clamp to the reported length and stop at the terminator, then take only the whole-character prefix of at most 512 characters. The result-set code already has a private Utf8Prefix doing this, so I am moving it into a shared helper in foundation/Utf8.h. Both places will then use that one helper instead of each keeping a copy. CollectOdbcDriverInfo reads records the same way, so a common record reader should serve it too.

In the test, I ask the fake driver for a 700-character Polish message ("diag 1 700 pl") and check the record that comes back. It has to be valid UTF-8 and exactly 512 characters long. It has to start with "record 1x" and end on a whole "ł", which is two bytes.